The preview is supposed to show a text file as the PDF will show it, but it quietly swaps any character no font can draw (an emoji, say) for a question mark. The user can't tell whether the file itself holds a "?" or the PDF will lose a character. The preview should keep the original characters and clearly mark the ones the PDF cannot draw, listing each of them once. This should respect whether fallback fonts are turned on, because with them off, characters the encoding lacks also go undrawn.

Today ToUnicode walks the text in the page font's encoding and turns each escaped fallback character into its UTF-8. A character no font draws already reaches the text as "?", so unicodeText ends up with "Ж?" for "Ж😀". InstalledCoverage also always looks in the installed fonts for anything in the BMP, even when the user has fallback fonts turned off, so "中" appears drawn when the PDF would not draw it. The fix is to have the chooser keep undrawn characters escaped with a mark (keepsUndrawn), and to turn off lookups when FallbackFonts is off. Decoding then records each marked character once, in order, in a new undrawn list on InputText. The PDF-bound text still needs the question marks, so I'll share one escape walker between the Unicode decoding and a pass that writes "?" for marked characters. That is better than keeping two copies of the loop.

Edge cases: an escape with empty utf8 must not be read as a character. A repeated undrawn character is listed only once. An astral character counts as one char32_t. The preview side then has to carry the set of undrawn characters and highlight their UTF-16 runs, which means the loader's signal and the pane probably need updating.

The table test should pin down the emoji kept in unicodeText with { 0x1F600 } in undrawn, and "Ж中中" with fallback fonts off listing 中 once. Every other case should expect an empty undrawn list.